When a background key generation runs in the idle scheduling class, the key-pair check starts a helper thread that inherits that class. When the supply is destroyed on a busy machine, the generator is lifted back to the normal class, but its helper is not. The generator then waits for a helper that may get no CPU time for seconds, so destruction and process exit stall. Helper threads started from idle-class work should run in the normal class, keeping their nice value, so that shutdown does not wait on them.

Today `PrepareKey` checks the pair, then starts a `std::thread` to run `UnwrapsWhatItWraps` again and joins it. If no thread can be made, it falls back to the caller's result. The helper inherits the caller's nice value and scheduling class. The supply's destructor lifts its generators out of `SCHED_IDLE`, so they see the stop promptly. A generator blocked in `join` on an idle-class helper gains nothing from that: the helper stays in the idle class, and beside a busy thread it may wait seconds for a slice.

I'll move the helper logic into a shared function, declared in the header so a test can use it. It checks whether the caller runs in `SCHED_IDLE`. If so, the new thread first waits on a binary semaphore. The caller moves it to `SCHED_OTHER` through its native handle, then releases the semaphore. The helper can't promote itself, because it would have to get CPU time in the idle class first. Switching to `SCHED_OTHER` keeps the nice value, so the helper stays deprioritised. If the process lacks the right to leave the idle class, `pthread_setschedparam` fails silently and the helper stays idle, as before. Callers outside the idle class are left untouched. A failed thread creation returns false before `fn` runs, and `PrepareKey` keeps its fallback. The semaphore and captures live on the stack, which is safe because the function joins before it returns.

A test should pin everything to one core and run a busy spinner beside it. It should destroy a supply whose idle-class generation waits inside such a helper, then assert that both the generation and the helper saw the stop in `SCHED_OTHER`. It needs root.